Generic helpers for text and for checking whether a path exists currently live in the vault library, or are re-wrapped locally in several vault files. Unicode whitespace trimming sits in the prefs code, and the login-shell PATH lookup reaches into the vault namespace just to validate and clean up strings. Several files each keep their own "exists" wrapper, and one of them uses its own implementation. I want one shared home in the shell layer for these helpers, used the same way everywhere. Title sanitising, draft reading and writing, and vault recall must keep behaving exactly as they do now.

In this file, `sanitize_title` calls an unqualified `trim_space` around `trim_dots`, both before and after the `utf8_prefix` cut. `draft_read` uses `is_valid_utf8` to choose between the file's stem and the id. `first_free` calls `entry_exists`, which is a vault-level wrapper in the paths code that forwards to `shell::fs::entry_exists`. `draft_write` calls a file-local `exists_following`, which forwards to `shell::fs::exists_following`. The wrappers add nothing. `trim_space` is an ICU loop in the prefs code that trims `u_isUWhiteSpace` characters from both ends and stops at invalid bytes. The agent PATH code calls `vault::trim_space`, `vault::is_valid_utf8` and `vault::utf8_lossy`, so a non-vault module depends on vault only for string utilities.

The fix I want is to move the text helpers into a shell-level text header and have every caller name `shell::text::` and `shell::fs::` directly. I am not adding more forwarding layers. A wrapper that just renames a call invites drift, and the entry-operations file already shows that: its local `exists_following` calls `fs::exists` with an error code instead of the shell function. It probably behaves the same, since `fs::exists` follows links, but I will check that `shell::fs::exists_following` treats a dangling link and an error the same way before I switch `entry_rename`, `entry_move` and `entry_reveal` over.

The other changes follow from that. The ICU `trim_space` body and its `unicode` includes leave prefs, and `vault_recall` switches to `shell::text::trim_space` and `shell::text::is_valid_utf8`. The public `entry_exists` and the anonymous `exists_following` in the paths code go away, and `resolve` calls the shell version. The agent file includes the text header, and its `proc::` uses become fully qualified `shell::proc::`, which the local variable named `shell` in `ask_shell` does not hinder, since a name before `::` is looked up only among namespaces and types. `trim_dots` and `utf8_prefix` stay vault-specific. Any other callers of the removed vault names still need a search.

The tests should pin down that `trim_space` still trims Unicode whitespace such as full-width spaces, leaves inner spaces alone, and stops at malformed UTF-8. They should check that `sanitize_title` gives the same results for titles that are long, dotted or made only of whitespace, including the fallback name. They should also cover `vault_recall` with a trailing newline or spaces, `pick_path_line` on invalid UTF-8 output, and `entry_rename` and `draft_write` against a dangling link.